When a second pedal is plugged in while the first is held by the editor, it waits idle as intended. But once the first pedal is unplugged, that waiting pedal must still be left alone: not picked up, and sent nothing. The editor should simply show "not connected" rather than silently taking over a pedal the user never chose.

The wiring test already checks that a second pedal stays open and idle while the first is held, with no waiting devices once it leaves again. It does not cover the second pedal still waiting when the first goes away. That is the risky moment, because code that handles the held device disappearing probably looks at what is waiting and could adopt it. The one case where a pedal returning to the bus should be taken over is a firmware update waiting for its own pedal to come back. So I am giving TonecrestEditorService an isAwaitingReconnect query that reads the reconnecting flag under stateMutex. The app can then tell that case apart from an ordinary unplug, instead of either always or never adopting waiting devices. Where the app uses this query still needs a careful look.

I am extending the existing test. I plug the second pedal back in and wait until one device is waiting. Then I unplug the first and wait for kStateNotConnected. I pump a little longer so that any late takeover would have time to happen. The test then pins down four things. There is no connected device, one device is still waiting, and the service stays not connected. The idle pedal has received no packets at all.